The GUI tests have grown copies of the same setup. One test file carries its own class that sets HOME and puts it back afterwards, and other tests in the suite save and restore environment variables by hand. Two main-window tests repeat, line for line, the steps that point the engine at two folders, create the window at its first-start size, show it and start the compare. I want this shared so that a fix to the setup lands in one place. Every test must keep checking exactly what it checks now.

Two local pieces in this test file need work. The first is `HomeFolder`, a small RAII class declared in an anonymous namespace just before `ReadmeScreenshotAndEveryTheme`. It remembers the old HOME in a `std::optional<std::string>`, sets the new one, and in its destructor either puts the old value back or unsets the variable. The rule for restoring a variable is general, and other tests in the suite need it for variables such as `ASAN_OPTIONS`. So I am putting one `testing_support::ScopedEnvironment(name, value)` in the shared test support, with the same behaviour: if the variable was set before, it is set back to that value, and if it was absent, it is unset. The screenshot test then builds a `ScopedEnvironment` for "HOME" with the same choice as today, "/home/ann" when `MIRRANE_PICTURE_FOLDERS` is set and the temp folder's "home" otherwise. The `<optional>` include existed only for `HomeFolder`, so it goes.

One edge case matters here. The next line reads `std::getenv("HOME")` straight away to build `first`. That works only if the scoped object sets the variable in its constructor, and the shared one does. It must also live until the end of the test, because the folders are created under that HOME. Binding it to a named local, `home`, keeps it alive for the whole scope, as before.

The second piece is the setup that `TextsShowWholeInEveryLanguage` and `ADeepDifferenceShowsItsNameOnBothSidesAndIdenticalFoldersSaySo` share. Both set `path0` and `path1`, call `createModeless(nullptr)`, move the window to 0,0 at 1066 by 750, show it, and assert that `startCompare()` succeeds. I am folding this into a `showAndCompare(window, engine, first, second)` helper. The existing comment already ties that size to the first start on a 1600 × 1000 screen, and it belongs with the helper rather than with one test. I am extending it to say that the first showing keeps the window inside the offscreen screen, 800 pixels wide. That is narrower than the first-start size, so it is the harder case for texts. What remains above the test is the description of the tree of differences.

The helper has to return `void`, because gtest's `ASSERT_*` macros expand to a plain `return`. A failed assertion there leaves only the helper, and the test would go on to call `window.list()` on a window that was never created or compared. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure still stops the test where it would have stopped before.

The helper sets only the two paths, so options that a test sets beforehand still apply when the compare starts. An example is `adjustPath = false` in the deep-difference test. The window is still constructed by the caller, because it has to outlive the helper and later steps use it.

No new test is needed, since this only reshapes test code. Both tests should still get the same paths, window size and compare result, and so pass as before. The screenshot test should still resolve `first` under the intended HOME and leave HOME as it found it afterwards. I should also check that the file still gets `testing_support` names through its existing includes.